In the KeyInGraph test TakesEachNumberThatIsAnotherNodeOnce, the loop over inputs that end too soon is written on a single line that runs past the project's line-length limit. Please rewrap it so the file passes formatting checks, without changing which inputs are tested.

The loop walks a braced list of typed inputs: an empty string, a lone bracket, a carriage return, a 0x1a byte, and several that start with "g". It expects Keyed(typed).ok to be false for each one, because the input ends too soon. Putting the whole declaration and the list on one line makes that line too long. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I break the line after the colon and put the initializer list on its own line, indented as a continuation. This matches how a formatter would wrap it. I keep the list inline and do not move it into a named array, so the change stays minimal and the entries, their order and the escape sequences stay exactly the same. The EXPECT_FALSE body and its streamed message stay as they are. No other code changes, and no new test is needed, since the existing cases still pin down the behaviour.